When a new data file is made from the template and the copy fails, because the target cannot be written or the template cannot be checked, the message puts Qt's raw error text inside an otherwise Chinese sentence. That text is probably in English and unclear to users. The reason should be a plain Chinese description, like the other file errors in the program, so users can see what went wrong, such as a full disk or a denied folder.

Today MDIVamo::copyTemplate writes the template bytes through a QSaveFile. If open, write or commit fails, it reports out.errorString() inside the "写不进去（%2）" message. readTemplate reports copy.errorString() when the template cannot be checked. Both pass Qt's device error string into a Chinese sentence. Without a translator that string is probably English, which is the mismatch users see. Other parts of the program are being changed the same way: the print backends, the shell copy, delete and mkdir helpers, writeWhole in the fees code and the xlsx writer all move to a shared tv::ioErrorText, with an overload that takes a device and one that takes an errno value.

So I include platform/values/IoError.h here and call tv::ioErrorText(out) and tv::ioErrorText(copy) where the errorString() calls are now. I don't translate strings locally. One helper keeps the wording the same across every file error and avoids a second list of messages. In copyTemplate the failure may come from open, write or commit. The text is read after the whole condition has failed, so it reflects the first step that failed, just as errorString() did. The message templates and the return values stay as they are. A test should make the target unwritable, or the template unreadable, and check that the dialog shows a Chinese reason inside the parentheses and no English text.